A client site that waits at start-up for its master's first replication sync cannot be stopped cleanly. Signal handlers only go in after KADU10Init, so a stop signal during that wait either does nothing or kills the process. A stop during start-up should end the start in order and be reported as a stop, not as a failed start.

Right now ServerStartUp builds the TCP server's block and installs the signal handlers, and only then calls KADU10Start. main calls KADU10Init before ServerStartUp. That means the replication wait inside KADU10DBControl_Init runs with no stop handling, and it can loop forever while no master is there. My plan is to pull the TCP init and the handler install out into KADU10CatchStops. main calls it before KADU10Init, and ServerStartUp calls it as well. So it has to change nothing when called a second time, which means guarding it with KADU10Signals_Installed. I also want KADU10StopAsked to read bStopInitiated, so main can tell a stop apart from a failure and skip the "Error while initializing" message.

The header comments have to describe this ordering. The install now passes getpid() and not pCore->nPID, probably because nPID may not be set yet at that point. That needs a check.

Tests should cover three things: a SIGTERM during the wait exits with status 0 and logs a notice; a real init failure still exits with 1; and a second call installs nothing twice.